Resuming an interrupted package download starts slowly. Before the resumed request even goes out, the whole part already on disk is read and hashed, which for a large package means a long pause. Files of the wrong length get hashed too, although only a full-size file can ever be the package. Hashing the arriving bytes also happens on the path that receives them. I want a resume to start its transfer right away, with the bytes already on disk hashed alongside the download. The checksum should still cover exactly the file that ends up on disk.

Today `CheckExistingPackage` builds a `PackageDigest` and calls `UpdateFromFile` on whatever it finds at the package path, whatever its size. It compares `PeekChecksum` with the mirror checksum to decide whether the file is complete. For a shorter file it hands that digest out through `partial_digest`, so `Transfer` can continue it. `Transfer` then fails with "Couldn't read the partial package" if no digest came back. During the transfer, `OnBodyData` feeds each received chunk to `digest_->Update` on the network callback.

The cost is that a resume reads the entire part before the Range request is sent. The network sits idle for as long as that read takes, and the read grows with the size of the part. A shorter file cannot match the checksum anyway, so hashing it only to learn it isn't complete is wasted work. It is only useful because the same pass seeds the partial digest. Doing SHA and image-digest work inside `OnBodyData` also slows the receive path.

I could have kept the up-front read and only skipped it for wrong-sized files, but that still blocks every resume. Instead I'm making the digest follow the file on disk. `digest_` becomes a `FollowingDigest`, started on the target path in `Transfer`. It reads and hashes on its own thread up to a length I announce through `Grew`. For a kPartial start I announce `present` right away, so the old part is hashed while new bytes arrive. `OnBodyData` now just calls `Grew(file_length_)` after writing. The target is already unbuffered through `setvbuf`, so those bytes are on disk when announced. This also means the checksum is taken over what was actually written rather than what came off the wire.

`CheckExistingPackage` loses its digest parameter. A file counts as partial when there's no size error, it is shorter than `mirror.size`, and the place isn't the prepared one. Only a file of exactly `mirror.size` gets hashed locally for the kComplete test. Anything else, including a longer file, is deleted as before. `Download` drops the `digests` array and passes `paths[chosen]` to `Transfer`. At the end, `digest_->Finish(file_length_)` returns an optional. If the digest can't read the file back, the download fails as kNotSaved with its own message. If `FollowingDigest::Start` fails, `Transfer` fails as kNotSaved too. The header comments for `CheckExistingPackage` and `Transfer`, and the member comment, need updating to match.

Edge cases need care. On a transfer failure I reset `digest_` before `ShouldDiscardPart` and any deletion, so the digest thread isn't reading a file that is about to go away. `Reset` used to make a fresh `PackageDigest`. It now calls `digest_->Restart()` when there is one, and still does nothing when `digest_primed_` is set. Restarting matters when a resumed request gets a full 200 and the file is rewritten from zero. `digest_` is also reset right after `Finish` in the success path. That way, the paths I can see don't keep the thread alive past the download.

Tests should pin down the following. A resumed download with a correct part yields the right checksum and `KeepImage` data. A resume where the server ignores the range and restarts still produces a matching checksum rather than one including stale bytes. A read-back failure from `Finish` reports kNotSaved. A file of exactly the expected size with the right checksum is found complete without a transfer, while a shorter file is resumed without being hashed first. A longer file is deleted. A failed transfer of a partial that gets discarded doesn't race with the digest's reads.